Sharing a picture from the station does not behave the way sharing from the booth does. The booth window's status command never hears about the station's pictures. Prints from the station skip the camera-to-printer colour conversion even when printer colour management is on. Twitter uploads do not use the upload timeout set in the photobooth settings. Station shares should follow the booth's configuration so the two paths match.

BuildShareSettings fills a ShareSettings from the ViewSettings, the images folder and the photo path. It leaves three things unset: the status command, the ICC profiles and the Twitter timeout. Anything shared through the upload dialog therefore goes out without the booth's status hook and without colour management, and Twitter falls back to whatever default its timeout field has. The values already exist as process globals: g_strPhotoboothStatusCmd and g_strCameraProfile in ProgramGlobals. The printer profile lives in the settings as m_strPrinterProfile. I also need a Twitter timeout global next to g_nFacebookUploadTimeout, defaulting to 30. The photobooth settings dialog has to seed it and write it back on OK, the same way it does the Facebook one. Reading these once here keeps the upload dialog from having to know about globals.

The profiles should be filled only when m_bEnablePrinterColourManagement is set, so an unmanaged print keeps both profiles empty. I copy the status command unconditionally. Whether it actually runs presumably still depends on g_bPhotoboothStatusCmdEnable wherever it is executed, and that needs a check. A test should build a print share with management off and then on and compare the profile strings. It should also run an offline email share and confirm the status script receives the offline image path. Finally, a Twitter timeout entered in the dialog should show up in BuildShareSettings.